The History window's lines for undos and imports are not right. An undo of an undo shows only one "Took back: ", so it reads as though the original change was undone, when in fact that change is back in force. "Imported 1 entry" comes out with the wrong grammar. The times in the list also need to keep the UTC offset they had when the change was made.

Today a Change carries `undid` and `undidKind` for an undo. `describe` builds "Took back: " plus the line of the change that was taken back. When that change is itself an undo, `undidKind` is Undone, and one level of information is not enough to rebuild the full line. Nesting is probably capped at two, since undoing twice just redoes the change. So I plan to add `depth`, which is 1 or 2, and `firstKind`, the kind of the first change in the chain, which is never Undone. `describe` can then repeat "Took back: " `depth` times in front of the first change's line. I prefer this to a recursive lookup, because describe only receives a single Change and has no store to query. Whatever loads the history has to fill in both new fields, and I still need to check how it walks the undo chain. `at` should carry its offset from UTC at the time of the change, not be re-localised on read.

Tests should pin down a single undo, an undo of an undo, and the singular and plural forms for imports.